The main window never checks for a newer version of the program, so users are not told when an update is available. It should check once, shortly after startup, and offer to download and install an update without the user having to look for it.

Right now the frmMain header declares only SetForm_CheckForUpdate for update work, and the only timer the class owns is Timer1_. Nothing starts an update check on its own. I want a single-shot check that runs a while after launch, 30 seconds per the delay constant, so it does not slow startup. For that the class needs a second QTimer member, Timer3_, with a Timer3_Timer slot. The constructor sets it up as single-shot, sets engine_.Timer3Enabled, and starts it. Reusing the repeating Timer1_ would be the wrong fit, because the check must fire only once.

The updater window goes in a lazily created member, updater_window_, reached through UpdaterWindow(). That way a session that finds no update never builds the window. InstallUpdate carries out the install. I am forward-declaring fSHAREDUpdater instead of including its header, and I am putting the new bodies in a separate frm_main_update.cpp, which has to be added to the build. A test should check three things: the timer fires once, a second call to UpdaterWindow returns the same window, and clearing Timer3Enabled probably stops the check.